The return command of the host is only checked one clerk at a time against the demo database. In a shop, several clerks may start a goods return on the same order at the same moment. We need to know that each concurrent run keeps to its own transaction, finishes normally with its own message, and is rolled back by the host, and that the demo data ends exactly as it began. A test should show this with different return kinds running side by side, repeated a few times, so a clash between runs cannot go unnoticed.

The fixture has a `Roda` helper that runs zanto-host in the test folder and captures its output, and a dump function, `DumpDevolucaoHost`, that snapshots the return-related data so a test can compare before and after. The existing test runs a full re-invoicing offscreen. It runs returns one after another and checks that the host rolls back each one it can open, that one it cannot open ends with its message, and that the dump is unchanged. Nothing checks what happens when runs overlap on the same database file.

`Roda` probably writes to fixed output files in the folder, so I can't reuse it from several threads. Concurrent runs would overwrite each other's stdout and stderr, and the checks would read a mix. I'll add a numbered variant, `RodaDevolucaoN`, that builds the same command line as Roda uses: `cd` into the folder, `TMPDIR` under the folder, `QT_QPA_PLATFORM=offscreen`, and stdin from `/dev/null`. It writes to `stdout-n.txt` and `stderr-n.txt`. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. It joins both files into one string, because for this test it doesn't matter which stream the message lands on.

The test first prepares the demo with `--demo pedido-devolucao --pedido 2` and takes the dump. It then starts three runs against order 1 with kinds 1 (with `--extensao 1`), 0 and 8. I want real OS processes overlapping, not an in-process simulation, because what matters is how the host's own transaction behaves against the shared SQLite file. So each run goes through `std::async` with `std::launch::async`, which forces a separate thread per run, and that needs `<future>`. One round might finish before the runs ever overlap, so I'll repeat the batch three times. The lambda captures `casos` by reference. That is fine because every future is collected with `get()` inside the same round, before the array goes out of scope.

For each run the test pins three things. The exit code is 0. The output names its own return ("goods return of order 1, kind N"), so one run's output can't pass for another's. And the output contains "the host rolled back the return". After all rounds the dump must equal the one taken before. That shows that none of the nine runs left a trace, and that the rollbacks did not interfere with each other.

One open point is SQLite locking. If one run holds the write lock, another might fail on a busy database instead of waiting. This test would then fail with a non-zero code and the run's output attached, which is the message I want to see. I still need to check how the host sets its busy handling before I can expect this to pass reliably. The related changes elsewhere (savepoints around the receivable save and the payable link) probably help each run stay self-contained, but this test only looks at the whole host run from outside.